Several rules in the view-creation code are written out more than once, and the copies could drift apart. The rule that an "S0021" refusal (a column name given twice) passes silently appears both in the create step and in Create_View. A refused result is built by hand in four places. RunQueriesToViews names MySQL and MSSQL itself to decide which servers get retries, while the comment says retries are for servers whose views are translated. Each rule should live in one place, and the user should see exactly the same warnings, translations and retries as today.

Today create() sends the statement and lists a warning for a refusal unless its description starts with "S0021". Create_View then repeats that same test in a local bool named listed, so that it translates only refusals the user actually saw as warnings. The two copies have to agree: if one of them gains another silent code and the other does not, Create_View would try to translate a refusal the user was never told about, or skip one they were told about. I want one predicate, listed(const TabrixError&), that both callers use.

The refused result follows the same pattern. In translateRefused (once for Untranslatable, once when the translated text equals the original statement, once when the second create is refused) and in the fallback branch of Create_View, I spell out {ViewOutcome::Refused, description, number} by hand. A small refusedBy helper makes each of those a single call and keeps the order of description and number in one spot. In the second-create case I pass *again, so the user still gets the latest refusal and not the first one. I keep both helpers file-local, next to send and create, because nothing outside this file needs them.

The retry loop in RunQueriesToViews starts with progress set from host.dialect() being MySQL or MSSQL. The comment above it ties retries to "the servers whose views are translated", and Create_View already decides that through translatable(dialect). Starting the loop from translatable(host.dialect()) says what the comment means, so the retry set follows the translation set. I still need to check that translatable is true for exactly MySQL and MSSQL. If it covers more or fewer dialects, this is a change in behaviour and not just a tidy-up, and I have to decide that on purpose.

I considered leaving the local bool in Create_View and only moving the string test into a helper. That still leaves two names for one idea. Calling listed(*refusal) directly in the condition reads as well, and it keeps the short-circuit with translatable(dialect) in the same order as before.

Tests should pin down the following. An "S0021" refusal lists no warning, is not translated, and comes back as Refused with its own description and number. Any other refusal on a translatable dialect goes through translateRefused. If that second create is refused, the result carries the second error's number. If the translated text equals the original, the result is Refused and nothing is sent a second time. For retries, a refused view that depends on a view created later in the pass gets created on MySQL and MSSQL, and gets no retry on the other dialects.